The ZEL Text Receiver window program reads its command line differently from the console tools. It answers bad arguments in its own way, and none of the programs accept the short forms -h and -V for help and version. I want every program to take -h/--help and -V/--version and to refuse unknown arguments with the same wording and exit status 2. The receiver's help should describe its --demodulator choice, including where the choice comes from when none is given. Users should not have to remember which program follows which convention.

The receiver's main parses its command line twice. First, TakeDemodulatorOption pulls --demodulator out of argv, with SavedDemodulator() as the fallback, and returns an empty optional on failure, which ends the run with status 2. Then ParseProgramOptions reads what is left. Its std::invalid_argument is caught and printed as "ZELTextReceiver: …", and ShowRequestedInformation handles help and version. The console tools do something else. Each checks Reader.Flag("--help") and Reader.Flag("--version") into two booleans, throws EToolError for anything unknown, and calls ShowUsage or ShowVersion by hand.

So there are two parsers and two error paths in one GUI program, and help and version are copied in every tool. Only the long forms work anywhere. The receiver also reads the saved demodulator before it knows whether the user only asked for --help.

I want the receiver to use the same TArgumentReader as the tools. A small shared TInformationRequest will read -h/--help and -V/--version and answer with the usage text or the version, returning a status when it did so. The parser becomes a short loop: the information request first, then --demodulator through ParseDemodulator, and RefuseCurrent for everything else. I will wrap the parse in RunTool so that a parse error probably gets the same reporting and status 2 as in the tools; I still need to check how RunTool reports. I do not keep TakeDemodulatorOption next to the shared reader, because it rewrites argv and owns its own failure path, which would leave two message formats. ParseProgramOptions only ever served the GUI side, so it goes as well. The receiver gets its own Usage text, which says that without the option the choice last made under Demodulator in the log's context menu applies, and zero crossings until one is made. The parse result holds the demodulator as an optional, and I resolve it with value_or(SavedDemodulator()) only when the form is created. That way help, version and bad arguments never touch the settings, and nothing given on the command line is saved.

Now the edge cases. Qt's own options such as -reverse or -qwindowtitle are refused. That holds only because the program hands Qt nothing but its name, and I should confirm this where the application object is built. A repeated --demodulator lets the last one win. Parsing finishes before help is answered, so a bad option next to --help still exits 2. The fatal-only message handler stays installed first, and help and version are answered before any display is opened, so they work without one.

Elsewhere, zel-decode, the listening tool and zel-encode replace their Help/Version booleans with the shared request and their unknown-argument throws with RefuseCurrent. Their usage lines become "-h, --help" and "-V, --version". zel-encode builds its usage from pieces around ChannelOptionsUsage. While I am in it, its output becomes an optional: binary audio is refused on a terminal unless "-o -" is given explicitly. After this, DemodulatorOption.h and ProgramOptions.h may have no users left, which needs a look.

Tests should pin down several things. -h and -V print and exit 0 for every program, the receiver included, without a display. An unknown option, a Qt option, and a bad --demodulator value each exit 2 with the shared message. --demodulator crossing and matched both start the receiver with that kind and leave the saved choice untouched, and with no option the saved choice is used. zel-encode should refuse a terminal stdout unless "-o -" is given.